The font test that compares our font list against pdffonts only covers the fonts_images, forms and linearized folders of the corpus, and it breaks once more files come in. Font names that contain blanks are split wrongly, so the name and type columns come out mixed. Names written with #xx escapes do not match ours. Type0 fonts whose descendant font is a direct dictionary rather than a separate object get no expected name. I want the test to cover the whole corpus except damaged, large and keys files, with quick runs still limited to fonts_images. It should stay fast and give correct expectations.

Today `pdffonts` splits each output line on whitespace. It takes the first token as the name and joins every token from the second up to the six trailing columns as the type. That only works when the name has no blanks. A name like "Arial Bold" pushes "Bold" into the type, and `same_type` then fails on it. The fix is to join the name and type tokens back into one string and peel the type off its end, matching against the fixed set of type words pdffonts prints. The longer variants have to come first, such as "CID TrueType (OT)" before "TrueType (OT)" and "CID TrueType" before "TrueType", or a suffix match would pick the shorter word. I also require the rest to be strictly longer than the type so a name is left over, and I trim the trailing blanks off that name.

On the qpdf side, `qpdf_entry` calls qpdf once for every key it looks up. `qpdf_descendant` adds more runs, one of them without the stderr redirect. Over a whole corpus that means many processes for the same object. I split it in two. One helper runs `qpdf --show-object` and memoizes the result per file and object in a static map. The other pulls the first token of a /Key out of text that has already been fetched. Because the second helper works on any text, the same parser can read a direct dictionary inside an array.

qpdf prints names as they appear in the file, with #xx escapes, while our library probably hands back the decoded name. So when the value starts with '/', I turn each '#' followed by two hex digits into its byte, using isxdigit and strtol. That is why ctype.h gets included. A '#' without two hex digits after it stays as it is.

Finding the descendant font currently assumes the first element of /DescendantFonts is an indirect reference, and it returns an object number. A direct dictionary there would give a nonsense number. I replace it with a function that returns the descendant's /BaseFont. If the array is direct, it is read from the parent's own output; otherwise the array object is fetched. Then I skip past the '[' and any blanks. A '<' means an inline dictionary, so I read BaseFont from that text. Anything else is taken as an object number, and BaseFont comes from that object. The function returns "-" for a font that is not Type0, and "" when nothing sits after the bracket. The caller then uses the font's own /BaseFont for non-Type0 fonts and falls back to pdffonts' name when the result is empty. The old code already used pdffonts' name for non-Type0 fonts, so this fallback keeps the old behaviour when qpdf gives nothing.

The corpus filter changes from an allow list to a deny list. Damaged files are skipped because the two tools repair them differently by design. Large files are skipped because they take too long, and files under keys/ are left out as well. Password-protected rows stay excluded as before. When `zt::quick()` is set, only fonts_images runs, which keeps quick runs short.

This work is the test itself. What it should pin down is that pdffonts names with blanks and each type variant parse correctly, and that escaped names and direct descendant dictionaries produce the expected name. The `checked` counter should also still count a real number of fonts across the wider corpus.